Replacing a layout file is only correct if a long series of steps runs in exactly the right order, and the caller has to get that order right itself. It must flush the new file, close the original (Windows cannot replace an open file), take the lock, check that neither the file nor its backup changed, keep a backup, rename, and flush the folder. Any other caller could easily get this wrong. Replacement should be one operation that does all of it, so that a crash or failure always leaves the file and its backup in a known, sensible state.

Today ReplacementFile exposes three separate public steps: finish(), checkUnchanged() and replace(). The driver's replaceKeepingOriginal strings them together. It calls finish, then takes the file lock through a local lock() helper, then calls checkUnchanged. It then either checks that an existing backup still matches what was found, or keeps the original as the backup, and finally calls replace. The caller also has to close the layout file before replace, and only the comment on replace says so. The guarantees that matter most are spread across two files and rest on call order: the original is on disk before the rename, nothing is renamed otherwise, and a backup made by this run is removed again on failure.

I want one call, commit(in, expected), to own the whole sequence, with the old steps made private. An Expected value carries what the caller knows: the layout file's version as read, whether to keep the original, the backup path, and the backup's version when one already exists. I keep the sequence inside ReplacementFile rather than leaving it in the driver with better comments. The new file, its pending handle and its discard-on-destruction behaviour already live there, and a caller that forgets a step can then no longer compile such a use. Taking `in` lets commit close it at the right moment itself.

Errors get simpler too. There is no separate FileChangedError any more. commit throws FileError, and a change by another program shows as failure().changed() on the error, with the error type now coming from the driver's failure header. The driver's lock helper becomes lockFile in the shared header, still treating a missing file as nothing to guard. The driver's replaceKeepingOriginal and its backup-removal wording then go from the layout-file code, and that wording probably moves next to the new keepOriginalAndReplace. keepOriginal has to be reachable from here, which still needs a look.

The header comment states the crash states: (old, none), (old, old) or (new, old), never anything else. Tests should pin down the following. If the layout file changed before the check, commit fails with changed() true, the file is untouched, and the destructor removes the new file. If an existing backup changed, the result is the same. If a step fails after this run made a backup but before the rename, that backup is removed and the message says whether the removal worked. A successful commit leaves the new bytes in place, with the file's permissions and owner (attributes on Windows) kept.